When the screenshot/demo tool is run with a sample book folder and a converter program given as relative paths, the sample files are not copied and the converter is not set up correctly. This happens because the window switches the current directory to its data folder first. All three command-line paths should work whether given as relative or absolute paths.

The program already resolves the output folder from argv[1] to an absolute path early in main, but argv[2] (the sample book folder) and argv[3] (the converter executable) are read raw much later, inside the argc == 4 block, after the form has been created. By then the window has probably made its data folder the current directory, so a relative argv[2] resolves against the wrong place. QDir::entryList then finds no "??.txt" files and copies nothing, and AssignScriptExe receives a converter path that points nowhere.

I'll follow the pattern used for `out` and capture both paths right next to it, before the window exists. The sample book is a directory, so QDir::absolutePath fits. The converter is a file, so QFileInfo::absoluteFilePath is the right call, which means including QFileInfo. When argc isn't 4 both stay empty QStrings; they are only used inside the argc == 4 branch. A short comment explains why these must be captured early, so nobody moves them back. A test would run the tool with relative sample and converter paths from a different working directory and check that the 0A.txt profile loads and the script edit holds the absolute converter path.